Pasting an institute's design table (交点表) fails, or goes wrong, when EP has no X and Y. Many tables give the last JD with its 转角 and then give EP only by its chainage, by the 交点间距 to it, or by the 直线长 to it. Some leave the EP row out altogether. Such tables should paste, with EP placed along the outgoing straight of the last JD, and with a notice saying how it was placed. Chain breaks (断链表) should also paste, either as "behind = ahead" in one cell or as two columns.

Today `pastedTable` builds the EP row by calling `row.required(NorthColumn)` and `row.required(EastColumn)`. A row whose EP has only a chainage is therefore refused for a missing cell. Heading words for spacing and straight are worse off. `chineseReading` puts 间距 and 直线 into the same "computed, not read" rule as 起点 and 终点, and the Latin list has no "spacing" or "straight". The columns an institute uses to place EP are named as computed and then thrown away.

I need two new fields, Spacing and Straight, with their roles and places in `layoutOf`. The Chinese rule has to be split with care. 方位 stays computed. 间距 and 交点距离 become Spacing. 直线 becomes Straight only when the word does not also hold 起点, 终点 or 中点, because "直线起点" is a main point. The header comment should say these columns are read only for an EP with no X and Y. An `endOf` helper records in `PastedTable` what the row gives (`EndGiven`). It takes coordinates when either X or Y is present. Otherwise it takes the spacing, then the straight, then the chainage, then nothing. A table from BP that has no EP row but whose last JD has a deflection becomes a whole route with an empty EP of kind Nothing.

To place EP I need the last curve's T2 and the measure where it ends. These do not depend on where EP stands once the last curve is whole, so any EP far enough along will do. I could recompute the curve myself, but the route already knows how. So I write the rows into a copy of the definition, put EP at `kFarAlong` (1e6 m) so the last curve is certainly whole, and read `tangent2` and `mainPoints.hz` from `route::Route`. The distance from the last JD is then worked out by kind. For a spacing it is the spacing itself. For a straight it is the straight plus T2. For a chainage it is the largest of `measuresOf(chainage)` minus the curve's end plus T2. To share this between `placedEnd` and `pasteTable`, I pull out `rowsOf` and `write` from the old `pasteTable` body. The lambda still computes the route only once.

Some cases need care. A chainage the route cannot find returns no measure and counts as not fitting. A given distance below `t2 + kGivenChainageTolerance` would put EP behind the curve's end, so it also fails to fit. When a given distance does not fit, or when nothing is given, EP goes `kLineBeyondCurve` past the curve's end. If the route has no geometry or the last JD is not in the route, which is what happens when the 转角 is missing, the placement reports not placed. `endPlacedText` turns each outcome into one of the new `Say` sentences. It uses `chainageText`, `lengthText` and `formatNumber`, so the numeric and catalogue headers have to be included.

Chain breaks get their own heading vocabulary and their own layout. It needs a behind column. An ahead column is optional, because the behind cell may hold "behind = ahead", written with an ASCII = or a full-width ＝. `RowReader::equation` splits on either sign. When there is no ahead value, the row is refused as missing, against the ahead column if one exists and otherwise against the behind column. `pasteBreaks` names unnamed breaks DL… and inserts them at the chosen place through `setBreaks`.

The tests use a 90° JD with R 500 and no transitions, 1000 m north of BP, so T2 is 500 and YZ is at 500 + 250π. EP's east coordinate should be within 1e-6 for each placed case. The chainage K1+500 on either side of the JD should give the mirrored result. A spacing of 600 and a straight of 100 should both give 600. Nothing, or no EP row at all, should give 520. K1+200, a chainage of -100, and a straight of -5 should not fit. A JD without a deflection should not be placed. The heading test should also check that 交点间距 reads as Spacing and 直线长度(m) as Straight.